On the card sale/edit form, the settlement time field is too narrow on a 1024×768 screen, so the full date and time cannot be read. The photo box caption, "照片(双击选择右键清空)", is also cut off at the box edges. Both texts should show in full.

In the TShouKaForm constructor, m_settlementTime is created through the edit helper with no width hint. The layout then squeezes it on a small screen, and part of a value like "0000-00-00 00:00:00" falls out of sight. The photo label keeps a single line of text inside a box whose minimum size is 120 by 140, so the long caption overruns the frame and gets clipped. I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I measure the template string "0000-00-00 00:00:00" with the field's own fontMetrics().horizontalAdvance and add 16 for the frame and margins, then set that as the minimum width.

For the photo, turning on word wrap lets the caption break inside the box, and the centred alignment stays as it is. TShouKaForm1 and TXiuGaiKaForm both build on this constructor, so they probably pick up both fixes too. A check should confirm that the settlement field's width is at least the advance of that template string plus 16, that the photo label wraps, and that nothing is clipped at 1024×768.